The C interface's message copy can hand callers text that is not valid UTF-8. Windows file names may contain lone surrogates, and the relay keeps these in their 3-byte form. A C caller is promised UTF-8. Any invalid sequence in a copied message should reach the caller as U+FFFD, still cut only at a whole character.

Right now copyMessage takes the text as given. It copies up to capacity minus one bytes, then backs over continuation bytes so it never splits a character. That guards the cut, but it does nothing about bytes that were never valid UTF-8. A lone surrogate encoded as ED B0 80, or a stray 0xFF, goes straight through to the caller. The fix belongs before the cut. When utf8::Valid fails, I build a cleaned copy. I walk the text with utf8::Decode, append U+FFFD through utf8::Append wherever it returns kInvalid, and keep valid characters byte for byte. Then the existing cutting logic runs on the cleaned string. The common valid path skips the extra copy, and the header comment has to mention the replacement.

Tests should pin down what a surrogate becomes. Decode probably consumes one byte per invalid step, so its three bytes yield three U+FFFD. A trailing 0xFF should be replaced when there is room and dropped whole when U+FFFD would not fit.